Today the lookup of a database's active backups of one type on the storage server, read from their meta-data objects, lives inside the backup code and gives back only their identities. The log-chain work and the restore list now need every attribute of those backups, and need it from more than one place. So the lookup should be shared and should return the full attributes.

Right now CBackupDb::listedIds builds the object name itself. It sets the filespace with buildFsName and the high-level name with buildHl, using the session's delimiter. Where hlHoldsIdentity says the type does not hold the identity in the high level, it puts in m_ZarnakObjId. It then calls qryBackupObjects for active objects and keeps only the ids. The restore list and the chain checks (forkId, chainFacts, chainFlags) need the same query with whole objInfo records, and they have no CBackupDb instance. So I am moving the query into the query module next to qryDataObjects. The new function takes the handle, the delimiter, the filespace name, the database name and the backup type, and fills a vector of objInfo, returning a code.

In place of m_ZarnakObjId I pass a zeroed zarnakObjId, because the caller's own id should not narrow a listing. I still need to check that this matches how buildHl puts a wildcard in. RC_NO_BACKUP_MATCH becomes RC_OK with an empty vector. Entries whose objInfoFromResp fails are left out, and the vector is cleared first. listedIds becomes a thin wrapper over a new listedInfos. The header needs vector. A test should cover no match giving an empty list, entries that cannot be read being left out, and other query errors passing through.